The update sequences and their state live on the main window class. Signature checking, downloads, version checks and restart scripts therefore cannot run or be tested apart from the wizard UI. The update run should be a separate unit that the window only displays, with unchanged behaviour.

Today CheckUpdateSignature is a member of TFormMain. It reads ProgramFolder, deletes any stale signature file next to the local copy, fetches a fresh one through the window's Ftp object and verifies it against the update public key. Sibling files are moving the same way. The download code stops throwing its own abort exceptions and returns false with a Cancelled out-parameter. The version check reaches the connect heading through a RunView, not a QLabel, and it uses FCancelRequested and FVersionChecked members on TUpdateRun. So this function should become a TUpdateRun member too, with FFtp in place of Ftp.

The rest of the body is probably unchanged: only a signature fetched in this run may vouch for the file, and when signing is not required it still returns true early. I swap the FormMain.h include for UpdateRun.h. I still need to confirm that ProgramFolder is reachable from TUpdateRun. A test should check that a stale signature is removed before the download, and that a bad signature rejects the file.